Reading large record files line by line spends too much time on per-line work. Every line is copied into a caller's std::string even when the caller only parses it and throws it away. Finding the end of a line also runs three separate memory searches, which costs more than the work itself on the short lines most of these files hold. Callers need a way to read a line without a copy, for example as a std::string_view. The lines returned must be exactly the same as today, including how CR, CR LF and Ctrl-Z are handled, and calls of the old kind and the new kind must mix freely.

`LineReader::Next(std::string&)` hands each line over in a string, and for raw bytes `NextBytes` finds the line end with three `memchr` calls: one for LF, one for CR before it, one for Ctrl-Z before that. For a line of a few dozen bytes, the two extra searches cost more than simply looking at each byte once. So up to a short bound, which I'll call `kShortLine` and set to 64, I'll scan the bytes for CR or Ctrl-Z in one loop. Longer lines keep the vectorised `memchr` pair. The result `i` is the same either way.

For the copy-free path I'll add `Next(std::string_view&)`. It takes the fast route only when the encoding is `TextEncoding::Cp932`, where the bytes probably pass through unchanged, so a view into `buf_` is the right text. It also needs an LF inside the current block, and no CR or Ctrl-Z before that LF except a single CR directly before it. Then the view covers the line without its ending, and both `pos_` and `consumed_` advance past the LF. Every other case falls back to the existing `Next` into a member string, `held_`, and returns a view of that. A lone CR, a Ctrl-Z, a line crossing the buffer, end of input and the other encodings therefore keep their present semantics without my duplicating them. The view is only valid until the next call, because `Fill` may reuse the buffer and `held_` is overwritten. Callers will need a look to make sure they don't keep views.

Tests should cover three things. First, reading every input as views must give the same lines as reading into strings. Second, alternating the two kinds of call must give the same lines too, which checks that `pos_` and `consumed_` stay consistent. Third, lines of 63, 64, 65 and 200 bytes must end with a lone CR, with CR LF and with Ctrl-Z, so that both sides of the short-line bound are pinned down.